Three things in the command-line front end need fixing. When a user hits a problem there is no way to see what sarvik read from the source or which rule decided each outcome, so a bug report carries little to work from. `--verbose` should work with any command and write that trace to standard error, starting with the version and the command line, so it can be saved to a file. A mistyped command name should get a "did you mean" hint. A command that already reported failing to write its output should not get a second, vaguer error.

Today `runCommand` finds the command's spec and runner. If either is missing, it prints one line listing every command name and returns `kExitUsage`. Otherwise it walks the arguments, takes out `--udisks`, stops at `--`, and hands the rest to `parseArgs`. After the command runs, `main` flushes stdout. If the flush fails or `ferror` is set, it always prints "cannot write the output", using `strerror(errno)` or "write error". So a command that already hit a failed write and named the reason gets a second, generic message. That happens because the stream's error flag is still set when `main` checks it.

For tracing, I handle `--verbose` the same way as `--udisks`: take it out in that one loop, before `parseArgs`. Then no `CommandSpec` has to list it, and it works with every command at once. Because the loop checks `--` first, a `--verbose` after `--` stays a positional argument, which is correct. Once the loop has finished, a small `startTrace` installs a sink through `disk::setTraceSink`. The sink prints each line as "sarvik: trace: " followed by the text. It uses `%.*s` with the view's size, because a `string_view` need not end in a null. The first line I trace is "sarvik " plus `SARVIK_VERSION`, the command, and the original arguments, `--verbose` and `--udisks` included, so the report shows exactly what was typed. Tracing starts before `parseArgs`, so it is already on when parsing fails. Tracing never starts for an unknown command, because that path returns earlier. The usage text gets a paragraph saying what the trace covers and how to redirect it with `2>trace.txt`.

Trace lines and the progress bar would fight over standard error. The progress code is already changing to stay off while `disk::tracing()` is true. That only works if the sink is installed before any `TerminalProgress` is built, which holds because tracing starts before the runner is called.

For the unknown command, I reuse the `nearestNames` and `didYouMean` helpers being added beside `parseArgs`, rather than writing a second matcher here. I collect the known names into a vector in the same loop that builds the comma list, and call `didYouMean` with an empty prefix, since commands carry no dashes. If there is a hint, it goes right after the quoted name, followed by a semicolon, then the usual list of commands. With no hint the line stays as it is now. A prefix match returns every command that starts with the typed text. Otherwise the closest name is returned only when it is within a third of the typed length (clamped between one and three edits), so nonsense input gets no guess.

For the double message, I return the command's status unchanged when `errno` is still zero and the status is `kExitFailed`. That case means the stream was already in error before this flush, from the command's own write, and the command has explained it. If the final flush sets `errno` itself, or the command had reported success, the generic message and `kExitFailed` stay as they are. This way a truncated write is never hidden behind a success status.

Tests should cover several cases. `--verbose` is accepted in any position before `--` and does not reach `parseArgs`. Every trace line starts with "sarvik: trace: ", and the first line carries the version and the full argument list. No progress bar is drawn while tracing. A typo close to a command name gets the hint, a distant one gets none, and an abbreviation shared by several commands names all of them. A command whose output write fails produces exactly one error message and exit status 1-level `kExitFailed`.